The command-line renderer and the other tools that drive the barcodes library pass bare numbers for its settings. Anchors, text placements, PDF417 and MicroPDF417 aspects, QR model and error level, font style bits, default variants, and the packed width and height that Measure returns all appear as literals. A comment has to explain that QR level 2 means M. The same values are copied by hand into the painter, the fuzzer and the benchmark, so they can drift apart. I want each of these values named once, next to the library, and used by every caller. Behaviour and accepted option ranges must stay exactly the same.

Right now the barcode-render tool's Options struct sets its defaults with plain numbers: anchor 0, textPlacement 2, aspect 3, microPdfAspect 1, qrModel 2 and qrLevel 2. A trailing comment explains that QR level codes run 0 Q, 1 H, 2 M, 3 L. ParseQrLevel maps letters to those integers. --human-readable turns "top" into 5 and "bottom" into 2. --bold and --italic OR in 1 and 2. DefaultVariant returns 8 for Aztec Mesa, with a comment saying it is Code 128, and 'E' for DataBar. main unpacks Measure's result with `& 0xFFFF` and `>> 16`. The parse table's bounds are 0..24 for anchors, 0..6 for placements, 1..10 for aspects and 1..2 for QR model, and they are literals too.

None of this is wrong today, but the meaning lives only in comments and in the reader's memory. The printing painter keeps its own private kAnchorTopLeft, kPdfAspect, kMicroPdfAspect, kQrModel and kQrLevelM. The fuzzer hard-codes ranges like -1..25 and -1..11, and the benchmark writes variants as 8 and 'E'. If the library's encoding ever moves, each copy has to be found separately.

I considered giving this file its own local constants, the way the painter does. That only adds another copy. Instead I'll put the names in one library header, BarcodeValues.h, and have every caller include it. It holds the anchor points and their count, the text placements, the aspect bounds and defaults, the QR models and levels, the font style bits and the variant codes. It also provides an UnpackSymbolSize helper that returns a width/height extent. Symbology names like kCode128 and kGs1DataBar come from SymbologyId.h. In main, a structured binding on the unpacked extent replaces the masking. In AnchorPoint, the zero-anchor trial draw uses kAnchorOuterTopLeft, so it reads as the outer corner. I'm leaving security 2, stackedOption 22 and the range bounds that don't correspond to a library enumeration as they are.

The ranges are where an off-by-one could slip in. The anchor range becomes 0..kAnchorPoints - 1, so kAnchorPoints has to be 25 to keep the old 0..24. Text placement runs from kTextNone to kTextAboveRight, so those must be 0 and 6. kAspectMin and kAspectMax must be 1 and 10, kQrModel1 and kQrModel2 must be 1 and 2, and the Q, H, M, L levels must stay 0 through 3. kAnchorOuterTopLeft must be 0, because AnchorPoint's early return and the painter's draw call rely on it. DefaultVariant must keep returning 8 and 'E', so kCode128 and kDataBarOmni must equal those. UnpackSymbolSize has to mask the height with 0xFFFF after shifting, as main does today; the painter's old code did the same.

The other callers move at the same time. The painter returns barcodes::TextPlacement from its humanReadable mapping and drops its private anchor, aspect and QR constants. The fuzzer derives its out-of-range probes from the named bounds and checks DataBar through CanonicalSymbology instead of comparing against 43 and 66. That comparison should be checked against what CanonicalSymbology actually folds together. The benchmark uses the variant names.

A test should pin the numeric values of the new names to the old literals, ideally with static_asserts in the header or a small unit test. It should check that UnpackSymbolSize splits a packed value with bits set above 16 the same way the old masking did. It should also check that the command line still accepts and rejects the same boundary values for --anchor, --text-placement, --aspect, --micropdf-aspect and --qr-model.